The command line search takes only plain phrases. Users want PCRE2 patterns through -P. When -o is given, the tool should print just the matched text. The --json records should carry the matched text in a "match" field. An invalid pattern should stop the run with status 2, before any file is touched, and report PCRE2's message and the character position. A pattern that backtracks without end should not hang the run or end it. It should be reported as too complex for that file, and the other files should still be searched. The window's pattern, whole-word and accent options should give the same rows as the command line.

Today the command line treats every phrase as literal text. Its JSON records have exactly four keys: page, path, phrase and snippet. The existing JSON test pins that key set, so that test has to change once a "match" key joins it. The sorted keys become match, page, path, phrase, snippet. Nothing in the output says which text a pattern actually hit, because the snippet is wider than the match. That is why -o and the new JSON field are needed.

For invalid patterns, the shared problem type gets an InvalidPattern kind. It carries the pattern as given, PCRE2's message and a one-based character position. A new invalidPattern(options) check runs before any file is opened. Checking up front, rather than failing on the first file, keeps stdout empty and gives one clean message. For the missing-paren case the text reads: Invalid pattern "a(b": Missing closing parenthesis at character 4. This message comes through the same searchProblemText the other problems use, so the window and the command line word it the same way. Runaway backtracking is a per-file failure and should not be fatal. A separate patternTooComplexText(path) names the file, the others are still searched, and the exit status is 2. Catching this probably depends on PCRE2's match limits, which I still need to confirm where the matcher is built.

The test for this goes in a new patterns() case. -P -o -h on "f.x|d.g" over alpha should print fox, dog, fox, one per line. -P --json -m 1 with d.g should contain "match":"dog". The invalid pattern is run against a missing file, which proves no file is reached: status 2, empty stdout, and exactly the PCRE2 line on stderr. For runaway, I build a PDF of sixty a's followed by "!" and search "(a|aa)+$|fox" with -c across it and alpha. The test expects status 2, alpha's count line with a count of 2, and the too-complex message for the runaway file.

Elsewhere, the window view tests generalise the Loose box test to cover WholeWords, IgnoreAccents and Regex too. Each box must sit in Frame2, be stored on click, be restored at start-up, and have a bad value reported at its own Form_Load line. A search window test also compares the window's text export to --tsv for -w, --ignore-accents and -P.